When a ringing file is too large or has too many columns, the main window refuses it without a word. The user cannot tell a refused file from one that simply failed to load. The command-line render path also reads ringing files its own way, so it can judge a file differently from the program. Opening a list ringing also sets the page selector and progress slider by a different rule than choosing a ringing from the list does. I want an oversized file to be reported briefly in the status bar. Every other failure should stay silent, as it is now. Every path should read ringing files by the same limits and kinds, and the ranges should agree.

Today `LoadRinging` passes whatever the channels return straight into `applyRingingLoad`. `openUserRingingText` calls `readTextLines` and then `parseRingingDocument` with `kUserRingingPreambleLines`. `loadListRinging` parses with `kListRingingPreambleLines`. `loadListRingingByName` reads the `.kol` in the custom directory with `readTextLines`. Every one of these collapses a failure into a bare `false`. A file refused for size looks exactly like a missing file. The render tool does its own sniffing: a `ukl` suffix, or a regex for the Bells and Types lines. It reports "cannot be read" or "ends before its preamble lines", so it and the window can disagree on the same file.

I am moving all of this onto one shared reader that knows the kinds (user, list, plain body), applies the limits and returns a failure with a reason. With one reader, the window, the render path and the sound selector cannot drift apart. The window then needs one small place to turn a failure into feedback. Only the too-large and too-many-columns reasons produce a status-bar message, shown for twenty seconds. Every other reason still returns `false` silently, as before. A missing or malformed file is an ordinary non-event here, and I don't want to change that behaviour. The refusal must happen before `applyRingingDocument` runs. That function first deselects everything and writes the ensemble to the settings file, so a refused file has to leave both untouched.

`applyRingingDocument` currently takes a `decodeBody` flag. For a user file it runs `DecodeRingingText` on the body, and the load decodes it once more. If the reader does the per-kind decoding, the flag goes away and the body passes through unchanged. That first decode of a user file's body must move into the reader, not vanish. A test should load a user ringing and compare the resulting score with what it produced before.

`loadListRinging` only has file lines, not a path. For the message I use `fileLines.value(2)`, which is probably the ringing's name line and is empty if the list is short. That is good enough to say which ringing was refused. `loadListRingingByName` does have the path, so it reports that path when the read itself is refused.

The ranges are the other inconsistency. `showWholeRingingPages` sets the page count to `columns / 64 + 1` and the slider maximum to `columns`. `cbCommonChange` uses a ceiling with a minimum of one page and a maximum of `columns - 1`. A list ringing of exactly 64 columns gets two pages one way and one the other. I'll drive both through the same range logic, keyed by which path loaded the ringing: chooser, common choice or group choice. The ranges then come from one rule rather than from hand-written arithmetic in each handler. That means removing `setPageSelector` and the local page helper, and `cbCustomSelectionChange` must use the same logic. The header needs the `decodeBody` parameter dropped and the refusal helper declared. `TfrmSelSound` reads through the new reader too.

Tests should pin down several things. An oversized user file and an oversized list file each show the message and leave the ensemble and settings file unchanged. A missing or truncated file shows nothing. A user ringing's body decodes exactly as before. A list ringing of exactly 64 columns gets the same page count and slider maximum whether it is opened from a list file or chosen from the common list. The render path rejects `--bells` for a file with its own ensemble and demands it for a plain body, with the reader's own failure text.